The numeric tag changer can only be driven through the whole application delegate. It reads its tag, mode and number from the delegate, its selection from the delegate, and shows its own alert and progress sheet. Because of this it cannot be exercised or reused apart from the UI. It also reads the chosen tag again on the worker while it writes.

The tool should take its options as they stand when the person starts it and work from a library it is given. It should still refuse with the same "Invalid Data" message when no number was entered.

Today `numericPlan` and `performNumeric` take an `AppDelegate&`. They pull the library, `selectedTracks()`, `integerTags().value(selectedNumericTag())`, `selectedNumeric()` and `numericString()` straight from it. `performNumeric` calls `endEditing`, raises `alertPanel` itself, begins progress and then dispatches a background lambda that captures `&app`. Inside the write loop it looks the key up again through the delegate. That ties the tool to the UI object, and it lets the options drift if the person touches the controls while the run is going.

I'll move the options into a small struct (key, mode, number) that the delegate builds once on the main thread. `numericPlan` takes that struct and a `MusicLibrary&`, with the selection coming from `library.selection()`. `changeNumbers` takes the options, a factory that opens the library on the worker, and a `ProgressSink`, and it returns a `Run`. When the number is invalid or null it returns `Run::refuse` with the existing title and text, and otherwise it uses `Run::start`. The mode enum moves to the shared choices header, so this header re-exports its names for existing callers.

I'm not routing this through the generic collect-run machinery that the other tools use. This changer writes directly with no review, so a plain `Run` fits better. `performNumbering` becomes a no-op inside the delegate. `endEditing` moves to the delegate before the options are read.

Tests should cover three things. A missing number is refused without the factory being called. The plan uses the options' key and mode against a supplied library. The run writes exactly the selected tracks.